Today one process can end up with two live entries running the same flow. The journal hands a lease straight to any caller whose holder text matches the current holder. Two store ids that point at the same database look like different stores to the per-process claims, so nothing keeps those entries apart. The journal should refuse a live lease under the same holder text like any other. But when a handle of this process drops or is displaced without completing, the next entry of that flow in the process should still take it over at once, not wait for the lease to lapse.

Right now `OpenFlowClaim` keys claims on store id, holder and flow id. `enter_for` records only the monitor and the lease TTL, and `release()` simply gives the flow up. The journal's `acquire_lease`/`take_lease` accept a lease already held by the same holder. That holder-based acceptance is what lets two entries made through different store ids of one database share a flow: the claims cannot tell those entries apart, and the journal lets both in. If I only made the journal strict, a handle that goes away without completing would leave its lease standing. The next local entry would then stall until that lease expires, which is a poor trade for the common case of re-entering after a dropped handle.

So the journal's `take_lease` gains an optional generation. It takes over a same-holder lease only when the lease sits at exactly that generation. The claim supplies the generation. `enter_for` now receives the generation its entry got and stores it. `release(left_open)` marks whether the lease may still stand; completed flows pass false, so there is nothing to supersede. When a claim is taken, it sets `superseding_` from the handle it replaces or from one that left the flow open, and the entry passes `superseding()` to `take_lease`. Requiring an exact match means a remembered generation is refused if someone has since retaken the lease. An entry through another store id has no such generation and waits for the lapse.

The interface change ripples into the SQLite and Postgres journals and the test wrappers, and `acquire_lease` goes away. Tests should pin down four cases: re-entry after a dropped handle takes the lease immediately; re-entry after completion supersedes nothing; a second store id on the same database is refused while the lease is live; and a stale generation is refused.